The three report menus still cannot open the view of a single recorded R/R. The keys DisRepRre, UsoRepRre and DudRepRre are listed as pending, so choosing any of them does nothing useful. Each should open that R/R view, so users can consult a recorded R/R from the report menus.

Right now RegistrarVentanasInformes registers DudCpt, DudSup and the other report windows. The three R/R keys are not registered there. Instead they sit in kClavesPendientes under a FrmDudRepRre comment, which probably marks menu entries that have no window yet. The R/R view probably needs a period search, two date pickers, in the list it opens. The list form now builds DtpIni and DtpFin when a column asks for Cajas::Periodo, and that is what lets me wire it up. I register all three keys by looping over them, each with the same factory, because every menu shows the same view.

The factory calls FrmDudRepRre::Abrir() rather than plain new. My guess is that Abrir sets up the window or picks the right instance before it shows anything. I still need to check what it returns, and whether it can return null when the user cancels. I also take the keys out of the pending list, so no key sits in both places. A test should open each of the three keys through the registry and get a FrmDudRepRre window back. It should also check that none of the three keys is still pending.